The value "999", meaning "the end of a one-line field's text" in a selection, is defined twice under different names. Once in the shortcut manager's rename code and once in the placeholder popup. The two copies could drift apart and hide the fact that they mean the same thing. There should be one shared definition next to the selection helper, and both places should use it.

Today `beginRename` focuses the name field and puts the caret after the name by selecting from `kCaretAtEnd` to `kCaretAtEnd`. That is a file-local constant of 999. The placeholder popup has its own `kSelectionEnd`, also 999, which selects a field's whole default on focus so that typing replaces it. Both rely on the same fact: the fields hold far fewer characters than 999, and the edit control clamps the offset to the text's length. That fact belongs beside `editSetSelection` in the ui header. I'm adding one constant there, with a comment that explains the clamping, and dropping both local copies.

The helper's comment says an end of -1 already selects to the end of the text. But it says nothing about a start of -1 meaning "caret at end". Start -1 is documented as removing the selection. So switching both callers to -1 is not an equivalent change for the rename caret. Keeping 999 behind a shared name preserves current behaviour exactly. Tests should check that rename still leaves the caret after the existing name, and that focusing a popup field still selects its whole value.